The command-line tool accepts only its fixed list of output charsets, so `-c CP1251` is refused as an unknown charset. Users who want output in the 8-bit code page a drawing was written in cannot get it. Asking for `-c CP1251`, `ANSI_1256` or `DOS866` should work in any letter case, and it should also work with the spelling the drawing itself uses for the page. The output should be written with the English language group. Unknown pages such as `ANSI_9999` must still be rejected, and so must combining an 8-bit page with `--byte-order`.

At present, ParseArgs resolves a charset with no language group through app::GroupOfCharset. When that returns a negative value, the user gets "unknown charset '…' (see --list-charsets)". The shared code-page table behind the drawing readers already knows the 8-bit pages and the DXF spellings of them. I would resolve the name against that table and not add a second list in the CLI. I match the charset case-insensitively with app::SameText and fall back to code_page_of_dxf_name, skipping multibyte pages. The name is normalised to the table's spelling, so cp1253 becomes CP1253. The language group is set to 4 (English), because drawings that declare no page are read as 1252.

This fallback comes after the existing group lookup, so known charsets behave exactly as before. The 8-bit path returns early, and it has to check byte_order_given itself and reuse the existing byte-order error. The usage text should mention the new names. Tests should cover CP1251, `--charset=cp1253`, ANSI_1256, DOS866, iso-8859-7 and MACINTOSH mapping to their canonical names with group 4. They should also cover ANSI_9999 and CP1251 with `--byte-order` being rejected. ANSI_9999 probably has no table entry, but I still need to check that code_page_of_dxf_name returns null for it.